Command arguments currently pass through a shared transmit buffer on the controller link. A caller fills the buffer first and then sends a count. If a reply handler or the output tick runs during a wait and sends something of its own, it can overwrite bytes another sender has staged. The Controller then receives the wrong arguments, for example a wrong download start command while a streaming view is live. Each send should carry its own argument bytes so that concurrent senders can never corrupt each other. Sending more than 2000 arguments should still be refused.

Today `sendCommand(code, count)` copies the first `count` bytes of the `m_transmit` member into a body after the code byte and frames that. Callers first write into `transmitBuffer()` or `m_transmit` directly. `connectToController` sets byte 0 to the broadcast marker or zero, and `sendAnnounce` sets the announce sub-code plus the marker. Only then do they call `sendCommand`. The buffer is a single member shared by every sender. Nothing prevents a handler that runs inside `waitFlag` or `sendFrame`'s event pumping from refilling it before the first caller's send reads it. A live output tick that sends while a transfer is staging arguments fits that pattern, and that is how a start command's bytes can get mixed up.

Guarding the buffer or copying it into a local at entry would not fix this, because the race happens between the caller filling the buffer and the call itself. So the arguments have to travel with the call. I'm changing the signature to take a `std::span<const std::uint8_t>` that defaults to empty. I'm also adding an `initializer_list` overload so literal argument lists read naturally. The body is still built in a local array: code first, then the args copied after it, and the frame covers `args.size() + 1` bytes. The member buffer and its accessor go away, so no caller can keep using the old staging path.

The bound check gets simpler. A size can't be negative, so only `args.size() > kMaxArguments` remains, and it still logs and returns false without sending. One edge case needs care with the initializer lists. Zero as a literal needs `std::uint8_t{0x00}` so that the ternary with `kBroadcastMarker` deduces a byte type. Disconnect sends become plain `sendCommand(cmd::kDisconnect)`.

Every caller that staged through the buffer has to move to the new form. That covers the test console sends, the serial-test helper (which now builds a vector), the free hex-text send function, and the test fixtures' `transact` and `control`. The header comment should explain why arguments are per call. Tests should pin that an oversize vector of `kMaxArguments + 1` bytes is refused and leaves the send count unchanged. A benchmark should download with a streaming view and the real loop driver running, and count any start commands that differ from the planned body.